When a user types a "file://" address in the text export dialog and the file already exists, no overwrite question appears and the file is silently replaced. Exporting to an address should ask before overwriting, exactly as a plain path does. The question should name the plain path, not the address.

Right now TextExportDlg::OnOk calls std::filesystem::is_regular_file on the raw text from the path field. UserDataDirectory::WriteTextFile does not use that raw text. It trims blanks and line ends, strips a leading "file://" (case-insensitively), and turns backslashes into slashes. So for an address the existence check looks at a name that does not exist, and then the real file gets written over. To fix this, the dialog has to ask about the same file that will be written. Copying the normalisation into the dialog would let the two drift apart. Instead I'll move it into a static UserDataDirectory::TextFilePath. WriteTextFile will use it, and the dialog will call it before the existence check. The dialog will also put that normalised target, not the typed address, into the "#1" of the overwrite prompt.

The test should type "file://" plus an existing picked file into pathEdit. It should check that the box appears, that the box names the plain path, and that "file://" does not appear in it. Answering No must leave the file's contents unchanged. Answering Yes must accept the dialog.